Today the widget-free parts of the shared, platform, documents, console and viewer code sit mixed in with the Qt window code. Nothing marks which headers a non-GUI build or test can use. The report-commands file should be pointed at the new locations so it still builds once the split is done.

This file holds the report commands of the main window: the open examination's report, the report header and the templates. It includes TemplateFolder from documents, Database, MsgBox and Paths from platform, and API, Globals, MergeFields, OperationFichier and Settings from shared. These headers are moving into core subfolders. Whatever still touches windows stays behind, for example the window-facing part of API, which now lives in shared/APIWindow. So every include here has to follow its header. API.h alone is probably not enough anymore, because this file likely calls window helpers from API that have moved out.

The frmTTSelect and frmWord includes stay where they are, since they are forms. The same edit is needed in every file that uses these headers. I am keeping this file to include changes only. A clean build that compiles each core header without widget headers should pin the split down.